The plane's lower bound on safety is too weak where it matters most. When a face's safety lies only a little below the plane's least (within about 1 % on the embankment trial-wedge walls, and within half a percent on the keyed walls on the ordinary reaction under each guideline), the bound usually fails to show it, so a quiet run falls back to the full search. Separately, a single plane queried on its own sometimes gets no least thrust at all, although its wedges have one. Both cases should be shown reliably, without the bound ever overstating the least.

The plane bound currently halves the angle range at most six times (`kDepth` is 6). On each stretch it can only claim a least thrust that holds for every plane in it, and it leaves the thrust free over the angles between the stretch's ends. On a steep range, a stretch of a 64th of the range still costs the bound around 2 % of the safety. So a face whose safety sits half a percent below the plane's least can never be shown: the bound runs out of depth before it gets close enough. The 1 % embankment case probably fails for the same reason, only less often.

The simplest fix is to allow more halvings. Eight halvings bring the stretches down to a 256th of the range, which should bring the loss to roughly a quarter of the 2 %, about the half percent the keyed walls need. That is the reason for raising `kDepth` to 8 rather than widening the margin some other way. The cost is more work, but the existing `work_ > budget_` check still stops the recursion. The comment on the constant should explain why eight was chosen, so nobody lowers it later to save time.

Deeper recursion makes the order of the halves matter more. `Stretch` currently walks the steeper half first and the flatter half second. Flatter planes carry less soil and give more thrust, so the least mostly lies there, and that is where a bound that can't hold fails. If I check `Stretch(m, b, …)` before `Stretch(a, m, …)`, the conjunction short-circuits on the failing half before spending budget halving the rest. The result is the same either way, since both halves must hold; only the work changes.

The single-plane case is a separate rounding problem. `PlaneThrustsAtLeast` with `psiLo == psiHi` passes `psiHi` as the top of the family to `WedgeMechanismAtLeast`. But the driver built by `PlaneDriverInput` finds the face's angle again from the heel and the plane's top, and rounding can leave that angle an ulp steeper than `psiHi`. The family then looks empty and the least comes back as 0. When the range is a single angle, I'll take the top from `FaceAlpha(at.outline[0], at.outline[1])` and fall back to `psiHi` if that has no value. For real stretches I'll leave `psiHi` alone, since the ulp doesn't decide emptiness there. Coulomb still returns 0 early, so the tests have to skip it.

Two tests go with this. The first draws cases on the embankment trial-wedge wall and on the keyed ordinary-reaction wall under the default guideline and guidelines 2 and 4. For every formed second plane with a computed safety other than `kSlideNoForce`, it asks `PlaneCannotGoBelow` at that safety reduced by the row's margin. It requires more than five such planes checked and more than three quarters of them shown. The second walks every wall in `kWalls`, skipping Coulomb. For nine angles from vertical to `psiMaxRad` wherever `PlaneAtAngle` succeeds and the thrust is positive, it calls `PlaneThrustsAtLeast` with equal ends. It checks that the least is never above `Pa` beyond a tiny tolerance, and that it is positive on more than nine tenths of more than 200 checked planes. That pins both soundness and the rounding fix.

I still need to check that the existing bound tests keep passing at the deeper recursion and within their budgets. In particular, the thrust-bound stretch test and the "never above the plane's least" test should be unaffected, since soundness doesn't depend on depth or order.